The search benchmark only compares a whole `kelvo-cli search` run against `curl` fetching the same page. It says nothing about whether the window's thread gets held up during a search. With a slow status or service host, the scrape and enrichment used to block the owner's thread, and the window froze. Now that this work is moving off the owner, the benchmark should show it. It should run a search against a marketplace whose status service answers slowly, and report the longest single task the owner's thread runs as a share of the whole search. That share goes on the last line next to the search/curl ratio.

Today the benchmark starts one kelvo-market child under a temp directory named after the pid. It waits for its settings lines and times two things: a `kelvo-cli search` process and a `curl` fetch of the same search page. At the end it prints `search/curl=R`. That ratio measures throughput only. It cannot see whether the owner's thread stalls, and the owner's thread is what matters for the window. ResultSearch is changing so that the scrape and the three enrichment requests run on a worker of their own, and the owner only receives the finished rows. I want a number that would regress if that work ever slid back onto the owner.

To get that number I need a second marketplace whose status service is slow. StartMarket therefore takes a name, so the two temp roots don't collide, and a list of faults passed as `--fault` arguments. The slow one starts with `status=slow`. Both markets start before the benchmarks run. If either fails, the program reports that kelvo-market did not start, as before. Cleanup loops over both processes and both roots.

The measurement runs in-process, because a separate CLI process can't show me how long each owner task takes. I'll write a UiChannel subclass that queues posted tasks under a mutex and condition variable. It pumps them with a 10 ms wait, so the done predicate is rechecked even when nothing arrives. It times every task it runs and keeps the longest. The initial `OnInitialUpdate` call also goes through the same timing helper, because it runs on the owner too and could itself be the stall. Pumping stops when rows arrive or when `IsBusy()` goes false, bounded at 120 s. Endpoints come from the market's settings map. SearchSettings points the data directory at the market's data folder so title cutting has its rules. The keyword is converted to GBK, as the CLI path does.

I report longest task over whole search rather than an absolute stall time. A ratio holds up better on machines of different speed, and it matches the existing ratio-style last line. If everything ran on the owner, the slow status call would make the ratio close to 1. If the work is off the owner, it should be small. I run three searches, sort them, and print the median as `owner-stall/search=%.3f`, to damp a single noisy run.

For edge cases, the search may time out or return no rows. I return a negative value then. After sorting, a negative front means at least one run failed, and the program exits with an error instead of printing a meaningless ratio. I set `no_proxy=*`, because a proxy in the environment would otherwise intercept the loopback requests the in-process HTTP client makes. The done predicate also accepts `!IsBusy()`, so a failed search ends the pump promptly instead of waiting out the timeout.

Other parts have to change alongside this. ResultSearch's constructor now takes SearchSettings, the hooks report failures through SearchFailed, and `IsBusy()` replaces `IsAnyDownloading()`. The road tests move to the new constructor, and they should assert that rows are shown on the owner's thread and that failures arrive as the right SearchFailure values. The benchmark's job is to pin down that the owner-stall share stays low when the status host is slow.